The stock rebuild drops production groups whose amounts are all empty, so those places never get an opening state. Those groups should still count for the rebuild, though not in the production view. Users also need listings of every production record with its document and every delivery line with its note, narrowed to stamped (confirmed) rows when the confirmed switch is on.

Today kVyrobaGroups ends with "having sum(mnozstvi) is not null", and that grouping text feeds both the production view and the groups the rebuild reads. A group whose amounts are all null adds no stock, but it is still the record that a place and assortment exist, and it should seed the opening state. Because the filter is shared, the rebuild loses it. I'll take the having clause out of the shared grouping and append it only where vyrobaPVS wraps the groups in its subquery. The view keeps its rows unchanged, and productionGroups starts returning the empty groups. The header comment has to say so. A test should check that a group with only null mnozstvi appears in productionGroups but not in FDQVyrobaPVS, and that the rebuild seeds a state row for it.

The listings are new read-only queries and take no part in the computation. The production listing joins VyrobniList to Vykon and to both localities with their stands. The delivery listing carries the note and the invoice number. The confirmed switch here is a row filter on the document stamp, razitko is not null, rather than uncommenting a "--filter" line. Keeping it as one shared constant means each screen applies the same condition. A test should check that with the switch on, only stamped rows are listed.